The Settings toolbar command is visible but disabled, so there is no way to open the settings window or change preferences such as grid line width. Enable it so that it opens a working settings window, and load the saved settings at startup along with the reopen list.

Right now `m_SettingsBtn` is created in `createActions` and then passed to `markUnavailable` because its window did not exist yet. The main form header has no pointer to a settings form and no accessor for one, so nothing else could reach it either. I need a forward declaration of `TSettingsForm`, a `m_settingsForm` member defaulting to nullptr, and a `settingsForm()` getter alongside the other form accessors. In the constructor I build the form after the print controller, because its grid-width callback writes `m_print->commands().gridLineWidth`, recomputes max entries, renumbers pages and refreshes the status bar. I pass a lambda rather than having the form hold a `PrintController`, which keeps the appearance code apart from printing.

The startup path needs care. `readSettingsFiles` now calls `m_settingsForm->readSettingsFile()`, so the form must exist before that call runs. I should check the constructor order so the pointer is never null at that point. A test should confirm that the Settings action is enabled and opens the form, and that changing the line width updates both the print commands and the page numbering.